The index-creation helper in the Oracle index initializer has a misleading contract. Its declaration says it returns false when Oracle refuses an index for a reason that leaves the index out, but it never returns false: it returns true or throws, and build_indexes ignores the result anyway. build_indexes also runs the same creation call along two separate paths, depending on whether a unique index skips NULL parts. I want the helper's documented behaviour to match what it does and the loop to read as one path, with index creation behaving exactly as it does today.

Right now try_create runs the CREATE INDEX statement and returns true on success. It also returns true when Oracle reports 1408 or 2261, since an equal index is already there, and when it reports 1450, after recording the index through lose(). Any other ora_exception is rethrown. So the bool carries no information, and the header comment promising false describes a case that never happens. I'm making it void and rewriting the comment to list the real outcomes: an existing equal index is enough, a too-long key is lost and shows up in losses(), and any other refusal raises ora_exception. I'd rather drop the return value than start returning false somewhere, because no caller needs one.

In build_indexes, the branch for an index that doesn't skip NULL parts calls try_create and continues, and the branch that does skip NULL parts wraps the same call in a try. I'll merge them into one try. Inside the catch, I rethrow at once when skips_null_parts_[k] is false, so that error still propagates as before. Otherwise the fallback stays the same: record the loss, clear the flag and is_unique on indexes_[k], and retry with index_statement(k). For that retry I pass index instead of indexes_[k]. That only matters for the lose() message on a later 1450. It is probably the same object, but I need to check that index is a reference to indexes_[k] and not a copy taken before is_unique changes.

A test should pin down three cases: a plain index refused with an unexpected error still throws; a NULL-skipping unique index refused falls back to a plain index with the loss recorded; and a 1408/2261 refusal is accepted silently.